The USB presence tests repeat the same boilerplate in every file. Each one includes the window header, pulls in names from several namespaces one at a time, spells out the two standard devices by position and IDs, and writes out the full plug-to-answer timeout with the suite's slack added. The test files also drift apart in how they name these devices: some define their own helpers, some write the raw IDs. The shared test support should be the one place that knows the standard devices and the waiting limit, so each test reads as what it checks and stays consistent with the others.

Today this presence test includes the window header itself. It imports FakeUsbDevice from simusb and the device() helper from usbtest by separate using-declarations. Every plug of a standard device is written out as device("1-3", 0x3E0A, 0x0C01) or device("1-5", 0x0483, 0x5750). The polling test names usbtest::LogCapture in full and repeats usbtest::plugToAnswerMs + quorvane::test::slackMs() twice. The other USB test files do the same thing in their own ways. One file keeps private deviceA/deviceB helpers and the openA/openB texts in an anonymous namespace, along with its own Q_DECLARE_METATYPE. Another wraps answering() in a local answeringWith().

The cause is that the shared support header offers only a generic device() builder and a fixed-default answering(). Anything more specific ends up rebuilt locally. I am moving the two standard devices into usbtest as deviceA() and deviceB(), alongside openA and openB. I am also adding a plugLimitMs() that folds the slack into plugToAnswerMs, and a licensed() builder. The header will also bring DeviceSpec, FakeUsbDevice and LogCapture into usbtest and declare the metatype once. A test file can then write "using namespace usbtest" and drop its individual using-lines. The header appears to reach the window and Qt widget headers through its own includes (tests/support/window.h among them). In this file I am therefore dropping the direct include of app/mainwindow.h. That still needs a check that MainWindow stays reachable through the support header.

One option is to keep device() and just add the named devices next to it. I would rather remove device() and have one-off devices written as DeviceSpec{sysName, vid, pid}. That leaves one way to build an ad-hoc device instead of two. It only works if DeviceSpec accepts aggregate initialisation in that order, which the new deviceA() returning {QStringLiteral("1-3"), 0x3E0A, 0x0C01} relies on too, so it is worth confirming.

In this file the edge cases are the devices that are not A or B. The replug loop uses 1-7 with A's IDs. The two-arrival test uses 1-2 and 1-4 with made-up IDs. The swap test uses 1-6 with B's IDs. None of these may be collapsed into deviceA() or deviceB(), because the position is what the assertions check ("1,7", "1,6"). They become explicit DeviceSpec literals with unchanged values. Where the old calls matched A or B exactly (1-3 with 3e0a:0c01, 1-5 with 0483:5750), I substitute the helpers.

Elsewhere, the device test drops its private helpers and metatype in favour of the shared ones. Its local json() helper goes away, so it converts the params text to std::string inline. The plug-timing test swaps answeringWith(licence) for licensed(deviceA(), licence). Its hand-built "pulled" spec becomes answering(simusb::Reply::unplug()), which uses the new overload that takes a Reply and a spec. That overload's spec defaults to deviceA(), where the hand-built one had no sysName set. That difference needs a look, but the test reads the position back from the device anyway. The Q_DECLARE_METATYPE must exist exactly once, so the local one has to go wherever the header now provides it.

For verification, every existing test here should pass unchanged in meaning: the same positions reported, the same hidVid values, and the same open counts. The polling test still has to see the dialogue run exactly once within plugLimitMs(), which is the same bound as before. If any assertion needed a different expected value after the swap, that would mean a helper's position or IDs were wrong.